Several places add up a report row's circuit energies by hand: the report table (for the row and its compared period), the bill, the booked yearly totals and the MQTT periods payload. That total should be computed one way, so these places cannot drift apart.

Today each caller sums ReportRow::energy_kwh with its own loop. report_table does it twice, for the row and for its compared period. make_bill does it before thousandths, periods_payload does it per row, and the booked totals keep a private kwh_of helper in an anonymous namespace. They all start at zero and add every entry, so they agree now, but nothing keeps them agreeing. I am declaring one function here, next to ReportRow and Compared, that takes the energy vector, not the row. That lets it serve both the row and Compared. Each caller then uses it, and kwh_of goes away.

An empty vector still sums to 0, as the loops do now. compare_name probably has no callers left, so I am dropping its declaration and definition; a build will confirm that. A test should pin the sum for a multi-circuit row, for a group's single entry, and for an empty row.